Fitting the shared box font with a fixed font size is slow on large charts. Every text of the chart gets its own text measurement, one device call per line, and refitting repeats that. Painting should fit the fonts in far less time and give exactly the same sizes as now. Devices that can measure many texts at once should be able to do so, and nothing should break for devices that cannot.

The Dc interface only measures one text at a time, through text_extent. The fixed-size pass checks each line with that call and refits whenever a line is wider than the box, so a big chart means thousands of separate device calls. On the Qt backend each call also builds a new QFontMetricsF. I want a batch entry point that takes a list of texts and fills a width for each one. A text that cannot be measured gets a sentinel, kUnmeasured (INT32_MIN), because a real clamped width is never that value. This keeps the existing rule that an unmeasurable line says nothing about the font. The default implementation just loops over text_extent, so other backends keep working without changes. QtDc can override it to build the metrics once per batch. Because the signature uses std::size_t, the header needs <cstddef>, and INT32_MIN already comes from <cstdint>.

Refitting could also skip texts. Under a font made narrower only in character width, a text that measured no wider than others cannot become the widest. For that to be safe, I extend the text_measure_key contract: a non-zero key also promises that fonts differing only in width order texts the same way. Qt meets this because width only scales the advance. Tests should check that the default batch matches text_extent, including the sentinel on failure, and that fitted font sizes stay unchanged.